Caption text buttons given absurd widths break the title-bar layout. A huge width, especially across many buttons, can overflow the running offsets, and a negative width can produce an inverted rectangle. Widths and offsets should stay within screen scale, and a negative width should count as no width.

LineUpCaptionButtons probably takes each button's width as given and adds it into a running offsetX. With a thousand text buttons each 2147483647 wide, that int sum overflows and the later offsets come out as garbage. A width of -40 would shift the next button backwards, and PlaceCaptionButton would then build a rectangle whose right edge lies left of its left edge. I want each width clamped to the range 0 to 1 << 16, and the running offset capped at 1 << 24. These are the same screen-scale bounds the HTML layout tests use, so the two stay consistent.

Accumulating in 64 bits is not enough: offsetX and the placed rectangles are still int and would need clamping anyway. Clamping at the source keeps every later step in range. The test should pin down several things. The first text button, probably at index 1 after the system-menu image button, has its INT_MAX width reduced to 1 << 16. The negative width becomes 0. No offsetX goes past 1 << 24. Placing that last, zero-width button gives a rectangle with left equal to right.